Serial ports can only be opened by COM number, and each platform turns that number into a fixed device name. That leaves no way to open a device that no COM number maps to, such as a named node like /dev/ttyUSB-something. Callers need to open or probe a serial device by its path. The existing numbered ports must keep working as they do now.

Today the Win32 back end's Probe, OpenDevice and OpenHandle take an unsigned n, and OpenHandle builds the name itself with Win32DeviceName(n) before calling CreateFileA. The POSIX side does the same through DeviceName(n). Because each back end does its own number-to-name mapping, a path never reaches the open call. The fix is to move that mapping up a level: the SerialBackend interface takes a device string, and a per-platform PortDevice(n) does the lookup. I prefer this to adding a second, path-taking overload in each back end, because it keeps the back ends to one open route. On Win32 this header needs only the three signature changes, and OpenHandle passes the string straight to CreateFileA.

SerialPort::Open(n) then resolves n to a device and calls a new OpenDevice(path). PortNumber is 0 for a device opened by path, and DevicePath records what was opened. If n maps to no device, the port fails with ENOENT before any open call reaches the back end, and probing an empty name returns false. The fake back end in the tests has to log device names instead of numbers. Tests should check the call sequence and the stored fields after an open by path. They should also check that an unmapped port number never reaches the back end.